Draining the sample ring is slow: each word the listener wrote on another core is fetched from memory only when the loop reaches it. That stalls the pass on every new cache line. Reading the ring should keep pace with the work done per word.

Today take_samples walks ring from `from` to `to` one uint32_t word at a time. It stops at RING_EVENT and otherwise routes each word through routes[word >> 24] into its accumulator. The listener fills these words on a different core, so the lines are probably not in this core's cache when the pass gets to them. Each fresh line then costs a full transfer while the loop sits idle. Hardware prefetchers may follow the linear stride, but they cannot be relied on across cores. An explicit software prefetch a fixed distance ahead lets those transfers overlap the routing work on earlier words.

I'll add a named constant of 256 words, which is 16 lines of 64 bytes, and call __builtin_prefetch on ring + i + RING_PREFETCH each iteration. Near the end of the ring that address can go past the buffer. That is harmless, because a prefetch never faults, though it needs a check under sanitizers. Behaviour must not change, so a test should confirm that results and the event-word index are identical. A benchmark should confirm the gain.